The upgrade library's long-running calls (the handshake, transfer, dump and burn) report progress and poll for cancellation through plain function pointers that get no caller state. Anything a callback needs, such as where to record progress or whether a cancel was asked for, has to live in globals. Two runs can then not keep their state apart, and embedding the library in a tool that drives several sessions is awkward. Each call should accept a caller-supplied context that is handed back to its progress and cancel callbacks, so a run's state belongs to that run and not to the process.

Right now `UpgBurn(total, progress)`, `UpgTransfer(data, length, progress, cancel)`, `UpgComTest(&version, progress, cancel)` and `UpgDump(...)` take callbacks shaped like `void(int)` for progress and `int()` for cancel. The tests show the result. `RecordProgress` pushes into a global `g_progress`, `CancelPoll` counts into a global `g_polls`, and the fuzz harness does the same. The callbacks have no other way to reach the caller's state.

I'll follow the usual C convention. Each entry point gets a trailing `void* context` argument. Both callback types take that context as their first parameter and get it back unchanged on every call. Stateful functors or a registration step would be more than a C-style API needs. They would also keep state outside the call, which is the problem in the first place. I'm adding the context as the last parameter, after the existing ones, so current argument positions stay put. In `UpgDump` that means after `start` and `size`. `UpgBurn` has no cancel callback, so it only gains the context. Null stays a valid context: callers that don't care pass `nullptr`, and callbacks that ignore it just leave the parameter unnamed.

This is a signature break, so every caller has to change. That includes the flash, legacy-flash and burn-silence tests, the wire-trace tests, the handshake tests, the transfer tests and the fuzz harness. Each helper callback gets the new `(void* context, ...)` shape, and each call passes `nullptr` where nothing depends on context. Inside the library I need to check that every place invoking progress or cancel, including nested helpers in the burn wait loop and the handshake retry loop, passes the context through and doesn't drop it. Callbacks that are null, such as the `nullptr` cancel passed to `UpgTransfer` in the fuzz harness, must still be skipped rather than called.

The behaviour tests mostly just follow the new signature, since progress sequences and outcomes shouldn't change. What needs a new test is isolation. I'll write a probe struct whose static callbacks reach it only through the context, then do two transfer runs, each with its own probe. Each probe should see only its own progress sequence. The cancel poll count should land on the probe that was given to that call, and nothing from one run should leak into the other.